The console reads lines of tokens in two places: a checked script, and standard input. Each has its own hand-written loop for parsing words, running them, following def blocks, tracing and stopping when a program run ends. The web page's scripting hook needs the same line reading, and a third copy would drift further. I want one shared way of reading and running token lines, usable outside the console. Each caller should only say what differs: how bad tokens, definitions and problems are reported. Console behaviour must stay as it is: exit statuses, traces, messages and when the state is printed.

Today `RunScript` and `RunLines` each build a `ProgramTextReader` from three lambdas. The word lambda clears a `CliAction` vector, calls `ParseToken`, runs the actions with `session.Run`, traces the word and stores the result in a local `going`. `RunScript` also switches by hand between the reader and plain `ForEachWord` when the script has no definitions. It then feeds the command-line tokens through the same lambda, guarded by `going`. `RunLines` keeps its own `any` flag for "this line held a token", its own `status`, and a `problem` lambda that formats with `FillIn`. All of it depends on the console's token parsing in cli_tokens.h, so none of it can serve the web session, which wants lines read just as standard input reads them.

My plan is to move the loop into a shared runner in the document layer and let each caller plug in a handler. The runner owns reading lines and words, def blocks, whether the run is still going, whether the current line held tokens, and the final `Finish`. The handler answers `BadToken`, `Defined`, `Problem`, `Performed` and `TokenDone`. I prefer this to leaving the lambdas and only extracting a parse-and-run helper. The stop logic, the no-def shortcut and the per-line token flag are exactly what drifts between copies, and the web hook needs them too.

In this file, a small base handler reports each outcome through the session and traces each finished token, so both console paths trace and stop the same way. The script handler refuses bad tokens, which `CheckRun` has already ruled out. Its `Defined` takes the next already-checked program from `scriptPrograms` in order, and it ignores problems, which the check has reported. The stdin handler prints `BadTokenText`, sets the usage-error status and returns true so reading goes on. It compiles definitions leniently, with every called name accepted, and reports problems with `NoticeText`. I should make sure `NoticeText` of a single reason reads the same as the old `FillIn` text. `RunLines` then reads `Going()`, `LineHadTokens()` and the handler's status instead of its own locals.

Some edge cases need care. A line whose only token is bad set `any` before, so the state was still printed after it. `LineHadTokens` must count bad tokens too. For the command-line tokens after a script, the old code broke as soon as `going` was false. `Word` must refuse once the run has stopped, so a script that ends a program early still skips them. Script lines now pass their real line numbers instead of 0. The script handler ignores problems, so that is harmless. The flag that turns def reading on for scripts must mirror `!checked.scriptPrograms.empty()` as before, so a long tape is still only words.

Elsewhere, the session probably needs a `Told(action, outcome)` that does per action what `Run` did for the batch, returning false when a run is cut short. The parsing and `BadTokenText` presumably move out of the console's token files, and the include of cli_tokens.h goes. The script check and the web session change with this, and the web hook gets its own handler that stops at the first refusal.

Tests should pin down several things. On stdin, a bad token gives exit status 2, the rest of its line is skipped, and the next line still runs. A def block read on stdin defines or replaces its program, and its problems are reported with the line number. A stopped program run gives status 3 and prints the state once. A checked script defines its programs in order where each block ends. Tokens after a stopped script do not run, and `--trace` output is unchanged.